Saving a workbook builds the entire Workbook stream in memory before the compound file is written. For large workbooks the whole stream sits in one buffer, on top of everything the model already holds, just so it can be copied out to disk. Saving should stream the Workbook bytes out to the file as they are produced, keeping only a bounded amount in memory. The on-disk result must stay byte-for-byte the same, including the sheet offsets and index records that are filled in after their targets are written.

Today `WorkbookStreamWriter` owns a `Bytes stream_` that its `RecordWriter` appends into. It returns that buffer, and `Workbook::Save` parks it in `container.workbook`, calls `WriteCompoundFile`, and clears it on both the success and the failure path. Before that, the BOUNDSHEET offsets are back-patched through a `ByteWriter` over the same buffer. `WorksheetWriter` also holds a `Bytes&` to the stream so `PatchIndex` can fill in the INDEX record once the DBCELL positions are known. Both patch paths assume the whole stream is addressable in memory, and that is why it all has to be buffered.

I'll have `RecordWriter` write into a `StreamSink` that the compound-file writer provides, through a new `WriteCompoundFile` overload that takes a callback. It keeps a pending buffer and flushes it to the sink once the buffer reaches 64 KiB. Patching then has to work against either place. Bytes already flushed go through the sink's `Overwrite`, bytes still pending are copied into the buffer, and a patch can straddle the boundary. So `Patch` splits at the flushed count. Patch targets always lie behind the current position, so they are never beyond the pending end. `PatchIndex` now builds the INDEX body into `body_`, writing zero for the reserved first word, and hands it to `writer_.Patch`. With that, neither writer needs the raw stream any more. `Write` must end with a final `Flush`, or the tail is lost. `Save` no longer touches `container.workbook`, so the comment on `Impl` and the field comment should change. The old overload stays for callers that already have bytes.

Tests should save a workbook big enough to cross several flushes, with sheets whose BOUNDSHEET and INDEX patches land in flushed, pending, and straddling ranges. Each saved output should be compared with what the in-memory path produced, then read back.